The randomized differential test that checks our regex engine against the PCRE reference has grown repetitive. Its pattern generator splits one idea, a few alternatives each built from a short run of items, across two helpers. The environment overrides for seed and round count are read in two different styles with mixed signedness. The search comparison juggles two sets of offset variables of different types. I want this harness tightened and made consistent. A given `KELREGEXP_SEED` must still produce exactly the same patterns and inputs, so recorded failing seeds stay reproducible.

Right now `expression` calls `sequence` once, then draws `pick(4) == 0 ? 1 + pick(2) : 0` to decide how many more alternatives to add. Each of those adds a `"|"` and another `sequence`. `sequence` draws `1 + pick(depth == 0 ? 4 : 3)` items. Keeping two functions for one grammar rule is more indirection than it is worth. I fold them into a single loop over alternatives. The hard constraint is the order of draws from the shared `std::mt19937`. Any reordering changes every generated pattern after the first and breaks reproduction of old seeds. So the first alternative's item count and items must be drawn before the "how many more" decision, exactly as now. I keep a `more` counter that starts at zero. The loop runs while `alternative <= more`, and `more` is set only after the first alternative's items are generated. That gives the same sequence of calls: items, then the alternative-count draw, then each extra alternative with its separator. A comment states the shape: up to three alternatives.

For the environment, the seed goes through `strtoul` and the round count through `atoi`, and `getenv` is called twice for rounds. I use one small lambda that returns an `unsigned` or a default, and apply it to both. `rounds` becomes unsigned, so the loop counter must become `unsigned` as well to avoid a signed/unsigned comparison. One edge case changes. A negative `KELREGEXP_ROUNDS` used to mean zero rounds under `atoi`. Under `strtoul` it wraps to a huge count. That is acceptable for a developer knob, but worth knowing. Unparseable text still yields 0 in both cases.

In the search loop, the reference reports `long` offsets and our engine is called with `std::ptrdiff_t`. I collapse them into two-element `long` arrays, index 0 for the reference and 1 for ours, and cast `from` to `long`. This relies on our `search` accepting `long&` for its out-parameters. That holds only where `ptrdiff_t` is `long`. I still need to check the engine's `search` signature and whether its parameter type is changing alongside this. Otherwise the call will not bind on some platforms.

The strings built for `got` and `want` keep the same format, a space then "start,end". Failure messages stay comparable.

For verification, the important property is that the generator emits byte-identical patterns for the default seed before and after. Comparing a dump of the first few hundred `pattern.pcre` values for a fixed seed pins that down. After that, the normal runs across all configs should behave as before.